The chart now gets an information panel drawn after the solar-system step. That panel includes a cross marking the direction point, in the centre and in the side strip. The compass test asserts that a map chart has no pixels of the compass-name colour anywhere in the 600×360 area, so it will break. The test needs to still check that no compass name appears on a map, while allowing for the panel and the cross.

The map case in the compass test counts pixels of the name colour over the whole 0..600 by 0..360 rectangle and expects zero. Once drawChart calls drawInformationPanel at step 14, the direction point's cross is drawn in that same colour. It probably appears on the chart centre and also in the side strip, so the blanket zero no longer holds. A related test in another file already moves its sample point from 180 to 175 to stay beside the cross.

I'd rather not change the cross colour. Instead I'll narrow what the test counts. I use boxCentres on the chart view, layout and the drawn direction offset. Then I count only to the left of panelLeft, which excludes the strip, and subtract the 7×7 box around (x1, y), which is the cross on the chart. The difference must still be 0. That keeps the real claim: no compass name is drawn on a map. A comment should record why the exclusions are there.